The drawable image tests only cover the case where there is no HAL and a command runs at once on the calling thread. Nothing checks the real arrangement, where textures and the HAL belong to a separate render thread and a movie thread has to wait for work queued there. I want a test where a read of a new image's pixels blocks until the render target is made and the initial fill is drawn on the render thread. It should also check that the last release hands the texture and render target back to that thread, so regressions in this cross-thread path show up.

The existing test, WithoutAHalACommandRunsAtOnceAndTheLastReleaseLeavesTe…, covers the degenerate path. With no HAL, a pushed command runs at once, so ordering between threads never comes into it. The interesting case is when the render interfaces report a HAL and a RenderThreadId that differ from the movie thread. Then DrawableImage::Create cannot make its render target inline. It has to queue the work and let a later read wait for it. I want a test that exercises exactly that handoff, since it is the path real use takes and the one most likely to deadlock or run work on the wrong thread.

To get a real render thread I need a RenderInterfaceProvider that owns a worker thread. My plan is a small RenderThreadHost. Its constructor starts a std::thread that records Thread::CurrentId() and then signals a promise, so Id() is valid before anyone builds textures keyed on it. After that the thread loops on a condition variable over a deque of ThreadCommand pointers. PushThreadCommand AddRefs the command and queues it. The worker executes each command and releases it outside the lock, then bumps an atomic ran counter. On stop it keeps draining, because the wait predicate is stop_ or non-empty and it returns only when the queue is empty. This matters: the destructor must not drop a queued release, or the texture would leak or be freed on the wrong thread. GetRenderInterfaces hands out the textures pointer, the HAL and the worker's id.

For the HAL I want Testing::RecordingHal, so I can assert the fill was actually drawn by counting a ClearSolidRectangle call with the fill colour. The expected string "ClearSolidRectangle(-1,-1,5,5,<colour>,0)" assumes a particular rectangle and argument formatting for a 4×4 image. That recording format still needs a look against the HAL to confirm it. The MemoryTextureManager is built with host->Id() so textures know their owning thread, and each MemoryTexture's initializedOn tells me where initialization really happened.

The assertions are these. Right after Create, GetRenderTarget() is still null and the queue has exactly one waiting block, which covers the render target and the fill together. GetPixel32 must block until that block is done. Afterwards the waiting count is zero, the executed count is 3, and the host has run exactly one command. The render target now exists, and the texture's initializedOn equals the host thread id rather than the test thread's. The clear appears once. These numbers rest on how the queue batches work. If the executed count of 3 does not match how the queue counts its items, I will have to revisit it rather than bend the code to the test.

Release is asynchronous, so I poll ran with short sleeps up to a bounded number of tries until it reaches 2. That means the last release pushed a second command to the render thread instead of destroying GPU-side objects on the test thread. Polling with a cap avoids hanging the suite if the command never arrives, and the final EXPECT_EQ reports the failure.

Teardown order matters. I shut the movie down and release the context first. Then I delete the host, which joins after draining. Only then do I release the texture manager and shut down and release the HAL, so nothing the worker touches is freed under it. The new includes for threading primitives and the recording HAL header go at the top, plus std::atomic, which probably comes in transitively but is worth checking.